The level builder can only make flat levels: one floor height and one ceiling height for the whole grid, with a single per-mark floor texture override. Demo levels all look like one flat box, and there is no way to give a room a raised floor, a taller ceiling, or a ramp between areas. I want a level to carry a second picture that assigns each open cell to a zone with its own floor height, ceiling height and floor texture, plus ramp cells that climb evenly between zones. Walls, lights, entity heights and the waypoint and open-space checks must all follow the varying floor.

Today the builder takes the art rows plus a floorZ and ceilingZ. Every open cell becomes a floor slab sitting at floorZ_ and a ceiling slab at ceilingZ_. Every solid cell next to open floor becomes two wall boxes that split at the midpoint. The floor texture comes from textures_.floor unless floorByMark overrides it for that character. Entity heights are measured from floorZ_. isOpenAt compares z against those same two constants. Coverage lights are spread over the whole grid at one fixed height. Nothing in that model can express a height difference, so it has to give way to per-cell data.

My plan is to take a zones picture of the same size, where each open cell names a zone letter. A zone table maps each letter to a floor, a ceiling and an optional floor texture. The characters '>', '<', 'v' and '^' mark ramp cells. The constructor checks that both pictures match in row count and row length. It rejects any zone whose ceiling sits less than 2*kSlab+64 above its floor, and records the lowest floor and highest ceiling as baseZ_ and topZ_. Then it fills a per-cell floors_ table once, so later lookups are cheap. Each entry holds four corner heights, a ceiling and a texture. A ramp cell finds the length of its run by walking back and ahead along its direction. It takes the zones just before and just after the run as its low and high ends. It throws unless the rise is positive and divides evenly by the run, and also if the slope exceeds kSteepestRamp. Its two low corners take the low edge and its two high corners take the high edge, so every corner lands on a whole unit. A ramp that runs into a wall, or into an unknown zone letter, fails through zoneOf with a message that gives the cell.

For the brushes I am replacing Box with a Brush that carries four top corner heights. A flat cell becomes a floor slab on a wall-textured riser reaching down to baseZ_-kSlab. A ramp cell becomes a single sloped block, and its top face is a plane through three corners. That is enough because the four corners of a ramp lie in one plane. Above every ceiling slab, rock fills up to topZ_+kSlab, so cells with different ceilings still close the level. Splitting walls at the midpoint no longer makes sense once heights vary. Instead I cut the walls every kWallPiece units, measured from baseZ_, so the baked lighting still has vertices up the wall.

floorAt interpolates the corners bilinearly. cell() and at() use it to place entities at a height above their own floor. isOpenAt checks z against the local floor and the cell's ceiling. Lights move into addZoneLights, which works per zone with its own spacing and sits a set distance below that zone's ceiling. It throws if the zone has no cells, so a mistyped letter fails loudly. I am also adding a connected() flood fill, with one cell that can be treated as closed. With it, the level designs can prove that a door or ledge really gates a route.

Outside this file, the header, DemoLevels and the level tests must all move to the new constructor. floorByMark goes away. The tests should check that ramps of the wrong slope or with an uneven rise throw, that floorAt gives the expected midpoint height on a ramp, and that the demo levels still load.